The list view cannot scroll. Its top index is always 0, ensure-visible does nothing, and keyboard navigation can move the selection off-screen. Users need vertical scrolling by scroll bar, mouse wheel, keys and the LVM_SCROLL/LVM_ENSUREVISIBLE messages, with painting that follows the scrolled position.

Today PaintList walks every row from 0 to s.Count(). It intersects each RowBounds with ps.rcPaint and paints the rows that overlap. That is fine while the view never scrolls. Now I'm adding a top index s.top, which LVM_GETTOPINDEX will return. Rows above it are scrolled out of view, so painting should start at s.top. Rows are laid out top to bottom, so once a row's bounds.top reaches ps.rcPaint.bottom, no later row can intersect the paint rectangle. Breaking out of the loop there keeps long lists cheap to paint. I still keep the intersection test, because it skips rows that lie entirely above the update region. This relies on RowBounds accounting for s.top, which I need to check.

Other pieces need to change with this. WM_VSCROLL and WM_MOUSEWHEEL need handlers. LVM_SCROLL and LVM_ENSUREVISIBLE need real implementations, and LVM_GETCOUNTPERPAGE moves into CountPerPage. Keyboard navigation should call EnsureVisible. The scroll bars must be updated on WM_SIZE, on font changes and on image-list changes, since row height can change. The scroll bar also turns the client area into a frame, so the child-marking code must mark frames on any side as dirty, not just the left.

Tests should cover:
- after scrolling, painting starts at the top index and no rows above it are drawn;
- a partial paint rectangle stops at the rows it reaches;
- the last partly visible row is still drawn.